In the keystroke benchmark, the statement that builds the measurement label (the name, ", ratio " and the canvas's device pixel ratio) is wrapped in a way that does not match the project's usual layout. It should read consistently with the surrounding test code. The label text and the measurement must stay exactly the same.

Today `tastendruecke` builds `zeile` from `name`, the literal ", ratio " and `QString::number(leinwand->devicePixelRatioF()).toStdString()`, then passes it to `messen` with 21 repetitions. The statement breaks right after the `=`, which leaves the whole concatenation on one long continuation line. That is probably too wide for the formatter's column limit, or at least not the layout it would produce. I am touching the test code anyway for the setup changes in the save test (`wie_nach_dem_start`, `testumgebung_einrichten`), so now is a good time to bring this line in line.

I will keep the first two operands on the declaration line, break after the `+`, and align the pixel-ratio part under `std::string(name)`. Pulling the ratio string into its own variable would also shorten the line, but it adds a name for no gain. The expression, its operand order and the resulting label all stay the same, so nothing changes at run time. The only things to check are that the formatter accepts the result and that the benchmark still prints the same label.